The converter test sources for rec2raw, rec2img, the image-append tool and the round-trip tests don't match the project's formatter. Several statements run past the column limit. The usage-string constants use hand-aligned continuation lines. The include blocks have a stray blank line after `<ostream>`, which leaves the headers split into groups and unsorted. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The files should match the formatter output exactly, with no change to what the tests check or to any expected output text.

The rec2raw test file's standard headers start with `<ostream>`, then a blank line, then `<string>` and `<vector>`. The formatter sorts includes only within a block with no blank lines, so that blank line cuts the headers into two blocks. Here the order happens to be right anyway. In the rec2img and image-append test files the same blank line keeps `<ostream>` ahead of `<filesystem>`, and those stay unsorted. Dropping the blank line makes all the standard headers one block, and the formatter then orders them alphabetically.

The rest is line length and wrapping style. `kUsage` puts its first operand on the same line as the `=` and aligns every later literal under it, which pushes the long "/x - as -x" line past the limit. Several `RunProgram(testing::Converter("rec2raw"), ...)` calls sit on one overlong line, as do the `Convert(...)` chains that join `RecordLine` and `HexLine` pieces. The `FrameCase` entries break in places the formatter wouldn't choose. In one case, "NoLineEndAfterLastRecord", the entry fits on a single line, so the formatter joins it back up. "MegabytePast4G" is too long, so its record expression moves onto its own line.

I'd rather run the configured formatter over these files than re-wrap them by hand. Hand edits would drift from the tool's choices and the check would still complain. The code does hint at another option: keep the aligned style for `kUsage` and add suppression comments. That would leave a special case in every test file that defines a usage string. These are plain test sources, and no alignment in them carries meaning worth protecting, so normal formatting is the better fit.

The edge case I care about is string content. `kUsage` and the expected outputs are built from adjacent literals and `+` concatenation. The formatter moves whole tokens, so each literal's text and the order of the concatenated pieces must come out untouched. That includes the trailing spaces inside "infile outfile \n" in the rec2img usage and the split "converted.\n" piece. I'll re-read every changed literal to confirm that nothing inside the quotes moved and that no literal got split or merged. The same check applies to the `":0100000041BF\r\n"` line that now wraps differently in `CommentAndBadChecksumAreSkipped`, and to the `-dd` argument list passed to `Convert`.

The other test files get the same treatment in the same pass so the whole directory is consistent. The rec2img usage constant is reflowed like this one. The `ArgumentCase` lists in rec2img and image-append are re-packed, which puts some short entries two to a line. The `std::filesystem::status(...)` permission comparison and the `MakeImage` call in the image-append tests are re-wrapped. The round-trip test's `rec2img` and `srec_cat` invocations are also broken up. Nothing outside test files needs touching, though any other sources the format check covers probably deserve a look.

No new test is needed, because behaviour must stay exactly the same. The proof is that the existing suites still pass untouched: every parameterized case name, every exit code, and every expected output string. The formatter's dry-run check should also report no differences for these files. If a test name or expected message changed, the formatter altered something it shouldn't have, and I'd fix that before going further.